Our background worker threads (runtime builder, sample loader, convolution updater) are stopped inconsistently. Some stop calls give up after a timeout and could leave the thread running while its owner is torn down. Shutdown should always wait until the worker has fully exited.

Today BuilderThread is a plain juce::Thread, and RuntimeBuilder::stop signals its events and then calls waitForThreadToExit(-1). The two caches instead call stopThreadWithoutKilling, with 100 ms for the sample loader and 1000 ms for the convolution thread. Right after that, each destructor takes the lock and clears its entries or jobs. If the timeout runs out while run() is still busy, the thread probably keeps going against a cache that is being destroyed. So I want one shared base class built on std::thread whose stopThread sets an exit flag, signals a wake event and then joins with no timeout. That gives one rule everywhere instead of three ways of stopping.

I'll switch BuilderThread, SampleLoaderThread and ConvolutionDataThread to the new base. I'll also move run() into the private section so only the base calls it. stop() can then call stopThread() after its existing wake signals. I still need to check that the builder's loop, and the loops of the caches, actually wake on these signals and leave run() once asked. Otherwise the join would hang. There are a few edge cases. stopThread on a thread that never started should be a harmless no-op. Joining from inside the worker itself must trip an assertion. Calling startThread while a thread is still joinable should also trip an assertion. Tests should show that the owner's stop or destructor only returns after run() has finished, even when the worker is in the middle of a pass.